The drawn dialogs and message boxes are painted directly onto SDL surfaces, and the painter that draws the classic Windows look lives in the SDL backend and uses SDL colours and SDL's font loading. Because of that, the pixel-by-pixel dialog rendering and the message-box layout cannot be shared with other backends or exercised without SDL. I want dialog painting and message-box layout to work independently of SDL. SDL should keep only the job of showing the finished pixels in a window and of supplying the font. Dialogs and message boxes must look exactly as they do now.

Today the dialog class creates its window, then creates an `SDL_Surface` canvas in ARGB8888 sized to `layout_.clientWidth` × `layout_.clientHeight`. It fails `Open` if either the window or the canvas could not be created, frees the surface in its destructor, and in `Present` has the painter draw straight into that surface before blitting it to the window surface. The painter is obtained through `DialogPainter::Open(pointSize)`. Drawing therefore depends on SDL: colours are `SDL_Color`, fills are `SDL_FillRect`, and font files are probed inside the painter. That dependency is what keeps the painter, and the message-box layout built on it, in the SDL directory.

The painter is moving to common code and will draw on an SDL-free `PixelCanvas` using a plain `Colour`. So the dialog owns a `PixelCanvas` member, built in the constructor initialiser from the layout's client size. It has to be declared after `layout_` so that the size exists when it is built. Nothing needs freeing for it, so the destructor only destroys the window, and `Open` only checks the window. Font loading stays SDL-specific, behind `OpenSdlPainter(pointSize)` from the new ttf face header, and the chooser calls that in place of the old factory. I could have kept an SDL surface and copied pixels into it on every paint. Instead I wrap the canvas's own pixel buffer with `SDL_CreateRGBSurfaceWithFormatFrom` at present time, with pitch `Width() * 4` and the same ARGB8888 format that the canvas's packed layout (alpha in the top byte, then red, green, blue) matches. That way there is no second persistent buffer to keep in sync. The `const_cast` is needed only because the SDL call wants a non-const pointer. The blit only reads from it.

Edge cases in `Present`: if the window surface is null or the wrapping surface cannot be made, skip the blit and update. Always free the wrapper if it was made. Freeing it does not free the borrowed pixels. The canvas must outlive the wrapper, which it does because the wrapper is local.

The message-box code loses its layout helpers to a shared message-box layout header, and it now includes the ttf face header. Other callers of the old painter header need checking. A test should paint a known dialog onto a `PixelCanvas` without SDL and pin specific pixels, such as the face colour and edge highlight and shadow, to their packed ARGB values. It should also check that the canvas dimensions equal the layout's client size, and that message-box layout produces the same control positions as before.